Several source files have lines well past the project's column limit, such as long signatures and return expressions. Others have stray blank lines or unsorted includes. Bring the formatting in line with the project's formatter style, wrapping to the column limit and sorting includes, without changing any behaviour, so that diffs stay clean and reviews readable.

In this file, takeOpeningAccount declares its three parameters on one long line. The return in runSequence compares the result of services.setup.runPhoneWindowSequence with EngineSetup::Outcome::Configured, also on one long line. Both run past the width the rest of the project is being wrapped to. The fix is purely mechanical. The signature breaks after registeredUser, with accountId aligned under the first parameter. The comparison breaks after the == operator, with the right-hand side aligned under services. Nothing else about either function changes. I reformat to what the formatter produces rather than wrapping by hand, so a later formatter run does not churn these lines again.

The same pass has to cover the other files. That includes the EngineSetup header (enum brace placement, the constructor signature) and its runPhoneWindowSequence definition and the long if condition there. It also includes the engine tests, where includes get sorted and a multi-line cleanup() is collapsed onto one line. There is no behaviour to pin down, so the existing tests simply have to keep building and passing unchanged.